Holdover aging prediction needs two fixes. When the DAC gain is known, the free-running frequency should come from the DAC steering alone, because the steered error only adds noise. The minimum lock before an aging slope is fitted is also too long and should be shorter.

Today CStabilityMetrics::OnUnitSecond works out the free-running frequency as the frequency estimate minus gain times DAC. In lock, though, the steered error stays near zero whatever the crystal does. The crystal's drift shows in what the DAC does against it, so the residual adds noise and nothing to the trend. When m_dDacGain is non-zero I use only the negated steering. Without a gain I keep the estimate alone. I also rewrite the predictor's header comment so it says the caller supplies this value and explains both cases.

I am halving the minimum fit span in CHoldoverPredictor to 300 seconds, so a shorter settled lock still gives an aging slope. TooShortALockGivesNoAging currently feeds 300 seconds of lock, which now sits at or near the new limit. I cut it to 200 so it stays clearly under the limit. It should still expect zero aging and a prediction equal to the entry phase. Other tests that depend on the old span probably need a look.